On a small screen such as 1366 x 768, the second windows (the plan view and the large view) can open partly off the screen or in an awkward spot. They should always open wholly on the main window's screen: beside the main window when there is room, otherwise overlapping it at a screen edge.

Today the header only offers CentredPlace, which centres the main window and clamps an edge to the screen's start. Nothing decides where a second window goes relative to the main one. I want a pure function that takes the main window's frame, the second window's frame size and the screen's free area, and returns a frame rectangle. Keeping it free of Qt widgets lets a data-driven test cover the cases directly. Because TForm1 has no frame for an unshown window, it will pass the size plus the form's own decorations and then resize and move the window from the result.

The order of choice is: right side, then left side, then overlap at whichever screen edge leaves more of the main window free. When the free space is about equal, the right edge wins, as on a centred 1366-wide screen. The window should line up with the main window's top, moved up from the bottom when it would otherwise run off. A window larger than the screen shrinks to the screen, and a screen offset such as a second monitor at x 1920 must work. The tests should cover each of these and check that the screen contains the result.